The "Network devices" submenu offers no quick way to find a particular device when there are many peers, so users must walk through each owner's submenu. A "Find a device..." row at the top should open a search window. That window should stay current with connection state and network map changes.

Right now buildMenu builds the devices section, adds dm.menu, and then adds a separator. On each onContextMenu, dm.UpdateUI clears and refills that submenu, so any row I put into it once is lost on the next open. The finder and its row should therefore be built once in buildMenu, and the row plus a separator should be put back first after dm.UpdateUI, in addFindDeviceRow. The toolkit may free items it drops while the submenu is cleared, so I keep them alive in a holder menu rather than rebuilding them each time. A failure to build the finder should only be logged: a missing search window should not stop the tray menu from working. The row should appear only when there are devices.

The finder also has to follow state and netmap changes, so stateChanged and uiNetmapChanged each need a refresh call, and Dispose must release the finder and its holder. A test should check that the row is first, appears exactly once across repeated menu opens, and has the path "Devices -> FindDevice". It should also check that triggering the row again brings the same window forward with its text kept, that a new map updates the list, that Stopped shows "Not connected", and that the devices menu is then disabled.